The launcher code and its tests spell every piece of UI and URL text as a UTF-16 literal with the u prefix. That ties the sources to a character type that only our portable Win32 layer accepts. A build against headers where wide strings are wchar_t cannot take these literals where LPCWSTR or CString is expected. Text literals should use the project's usual text macro throughout the launcher, its tests and the resource tests, so the same sources build in either setting. Expected strings and behaviour must stay exactly the same.

Right now the launcher tests build their fixture and their expectations from raw u"..." literals. Examples are the start and login addresses made by joining u"http://" with QUARROW_WEB_HOST_TEXT, the page titles "Quarrow 登录" and "登录成功", the exit box text and caption, the link table for IDC_BTN_HOME through IDC_BTN_SERVICE, the external names "xxyyzz" and "xxyq", and the u'\r' character passed to pressKey. The dialog code does the same when it calls ShellExecuteW with u"open", builds CString(u"PNG") and fills its address table. All of this compiles only because our Linux Win32 layer defines wide text as char16_t. Anywhere the wide type is wchar_t, those literals will not convert to the API parameter types. So the choice of character type has leaked into every call site.

The fix is the one the code base already follows with MFC-style APIs: wrap each literal in _T(...). The layer can then pick the prefix, and the text stays the same byte for byte. I could instead write L"..." everywhere, or add a cast helper. L"..." would break the Linux layer, though, and casts would hide real type mismatches. _T is the smallest change and keeps one spelling for every platform.

Concatenation needs care. Each address is a run of adjacent literals joined with macros such as QUARROW_GAME_HOST_TEXT, QUARROW_CHAT_HOST_TEXT, QUARROW_CHAT_WV_TEXT and QUARROW_CHAT_K_TEXT. Adjacent literals with clashing prefixes, such as u and L, do not concatenate. I need to check how those *_TEXT macros expand. If they already carry a u prefix, they have to move to _T as well, or become unprefixed, so every piece of a joined string agrees. The same goes for character literals: u'\r' becomes _T('\r'), so pressKey still receives the same carriage return.

Some declarations keep their char16_t spelling. The test's Link::address and the constants kStartUrl and kLoginUrl stay std::u16string, and the loop over external names still declares const char16_t*. The DocumentHostTest's kTall is a constexpr const char16_t* too, and std::u16string(value.bstrVal) comparisons remain. For these to compile, _T in this build probably has to yield char16_t literals. That is worth confirming against the layer's tchar definition before I go further. A later pass may need to move those declarations to a TCHAR-based string type. The same sweep has to cover the document host tests (alert text, form fields, the short and tall pages) and the embedded-resource tests, where "PNG", "AFX_DIALOG_LAYOUT" and "MS Shell Dlg" are looked up. In that resource test file the IconImage.h and ResourceModule.h includes also move under win32/linux/, since those headers belong to the Linux layer. Any remaining u-prefixed literals elsewhere in the dialog sources, for example the rest of InitAddressTable, should be converted in the same pass.

Behaviour is not meant to change, so the existing tests are the check. After the edit they must still pin the same exact strings. The start page title must come back as "Quarrow 登录", and the exit box must say "您确定要退出游戏么？" with caption "Quarrow 微端". The failed hand-off text must be unchanged, and the four link addresses must be opened with the "open" verb and SW_SHOWMAXIMIZED on each of the two rounds. The "PNG" resources 162–177 and 181–183 must still be found with the Chinese language, and 178–180 must still be reported missing.

One edge case: the Chinese literals now pass through a macro. The source encoding and the macro's prefix together have to keep the non-ASCII characters intact. Otherwise the message-box and title comparisons will fail, and that is a good reason to keep those assertions exactly as they are.